Settings made on a connection right after device_open, such as frame handlers and retry counts, can be lost. The connection's context only becomes findable by id once the connection raises its first event. Settings made before that do not find it. Separately, when a frame fails its header or payload check, a real frame that begins inside the dropped bytes is missed. A partly read frame that stalls also needs a defined way to give up and rescan.

Today a context is registered under its id only once the connection's first event arrives, through register_context, so a with_context call made straight after device_open finds nothing. Registering it right after comm_open returns is not enough. The comm thread may already have started and even ended the connection, and then the frame reader has freed the context. So I make the context reachable before comm_open: context_claim records it in an unattached map under the registry lock. context_attach registers it under the new id only if that claim is still there, and context_release_claim drops the claim when comm_open fails. A claim keyed by pointer alone would fail when a freed context is allocated again at the same address for another open. Each claim therefore carries a ticket from a counter, and attach and release check it. register_locked and unregister_context both erase the unattached entry, so a context that ended or was already registered is never attached.

In frame_scan, after a failed check the search for the magic should restart at the byte after the dropped frame's first letter, rather than skip what it buffered. frame_abandon resets frame_pos and rescans those bytes. Tests should pin down that a handler set immediately after open fires on the first frame. They should also check that a false long header hiding a real frame still yields the real one.